A hand-edited Skin.ini can have blanks or tabs around a key or around its value, for example "1 =  255 " or a picture path followed by a tab. Reading such a value should drop that surrounding padding and keep blanks inside it, such as the spaces in "my pictures". Today the padding probably stays with the value. That breaks the stored colour, the picture path and the picture mode.

The only test of readIniValue so far uses GBK files with tidy lines. It covers values and their defaults, but not padding a person adds by hand. If the reader keeps the characters after '=' as they are, or matches the key without trimming it, then "1 =" is not found as key "1", and " 255 " does not parse as a colour. Where the reader splits key from value needs a look, and I will trim both parts there, not make each caller clean up. Trimming must cover spaces and tabs at both ends only, so that "/tmp/my pictures/图.jpg" keeps its inner space.

The test writes a GBK Skin.ini with CRLF line ends. It pads the key "1 " and its value with spaces, and the path with a leading tab and a trailing space plus tab. "缩放" gets trailing spaces, and key 4 holds only blanks. The expected results are "255", the unpadded path, "缩放" and "", where "" is an empty value and not the default "absent". Each case is tagged with its key so a failure shows which one broke.